When the service runs with a file size limit (for example via ulimit) and a write would pass that limit, the whole process is killed by SIGXFSZ. The service should instead keep running: the failing write should just fail, so that event is refused while other requests continue.

The ServiceSignals constructor blocks SIGINT/SIGTERM/SIGHUP-style signals with pthread_sigmask so that waitForStop can wait for them, but it leaves SIGXFSZ at its default disposition, which terminates the process. When a write exceeds RLIMIT_FSIZE, the kernel raises that signal before the write can return an error. So the code path that would notice a short or failed write and refuse the event never runs. Setting SIGXFSZ to SIG_IGN makes write return EFBIG instead. I prefer this to adding it to m_signals, because blocking it would leave it pending, and waitForStop might then treat it as a stop or reload. It also needs no handler. Ignoring it is process-wide, which fits.

I still need to check that the writer code really checks write and stream failures and turns them into a refused event rather than a silent loss. A test should set a small RLIMIT_FSIZE, push an event past it, and confirm that the event is refused and the process is still alive. While here, I'm also wrapping the long SIGHUP log line in reloadSiteConfig, with no change to its text.